The firmware's line parser rejects a write line made of "wa" followed by 48 digits with "error: bad length", and the refused-lines test enforces that. This form should no longer be refused with that error, so the test must stop requiring it.

In refusedLines_data the write cases follow one shape: "w", a weekday digit, a half letter, then 48 digits. "w1c" is refused as a bad digit, "w7b" with 47 zeros as bad length, and "w7b" with a trailing "2" as bad digit. The "w as a" row sends "wa" plus 48 zeros. That line has no weekday digit, so it is one character shorter than the normal form, and the row expects "error: bad length". The parser is probably being changed to give "wa" a meaning of its own, likely a write with no single weekday, and then this row would contradict the new behaviour.

I am dropping the row rather than changing its expected message, because after the change this line is no longer a refused line at all. The other w and r rows stay as they are. They still pin down the weekday and half digit checks and the length check for the three-character prefix. I still need to check where the firmware parses "w" and see that accepting "wa" does not let other bad prefixes through. A matching positive case probably belongs in the accepted-lines tests. It should show what "wa" with 48 valid digits does. It should also show that "wa" with the wrong digit count or a bad digit is still refused with the right error.